Every log record is encoded by reserving a loose upper bound and then writing eleven fields one at a time through the writer. That costs time on a hot path. I want each record written in one pass into space of exactly its encoded size, byte for byte the same as today. The logging facade also needs a cheap way to tell whether a client's broker has actually changed, so senders can skip handing the broker over again.

Right now `TkLogMessageFields` exposes only `EncodedSizeBound`, a worst-case estimate that `Encode` passes to `Reserve`. `Encode` then calls `WriteString`, `WriteSInt32` and the other writers for each field, and every one of those calls does its own bookkeeping. I will replace the bound with an exact `EncodedSize`, computed from one-byte keys, varint lengths, zigzag sizes for `Level` and `DataFormat`, and fixed widths. I will add an `EncodeTo(char*)` that writes at a raw pointer and returns the end. `Encode` then extends the writer by exactly that size and calls it. The tricky part is matching the field writers: the two byte fields, `Data` and `MessageData`, are left out when empty, while text fields are always written. A test should build a reference with the old writers and compare both size and bytes. It should cover varint length steps (127/128, 16383/16384) and extreme level codes, and check that nothing is written past the end.

On the logger I am adding a `BrokerChanges` count next to `FBroker`. The facade can compare it with what it last applied, instead of reapplying the broker on every send. Incrementing it inside `SetBroker` when the address differs still needs doing in the source.